The auto-gallery test sites have no case where a thumbnail's link names no picture file (an address like "full/2_7" with no extension) but still answers with the full-size picture. The picker is now meant to ask about such links instead of trusting the extension. Without a site like this, nothing checks that it takes the full-size pictures rather than the thumbnails. I want one more fake gallery with that shape. It should span two pages with a next-page link and sit beside a related strip of thumbnails that link to ordinary pages, so mistaking pages for pictures would show.

Right now the builder collects only HTML routes and site descriptions. The serving function gives every route's body back as "text/html; charset=utf-8", and any other request goes to a fallback. That fallback decides what to answer by `IsPicturePath(request.path)`, which probably keys on the extension. So an address like "linked/full/1_3" would never come back as a picture. The new site is pointless unless those exact addresses answer with an image.

I could widen `IsPicturePath`, but the fallback serves every site, and I don't want page links elsewhere to start answering with pictures. I could also give routes a content type, but that reshapes every existing gallery. The smaller step is a second list on the builder: addresses that answer with a picture even though they have no extension. The serving function then gives each of them `kPicture` as "image/gif". For that it has to keep the built `Builder` in a local and not iterate `Build().routes` directly. The routes still go through exactly as before.

The site itself has two list pages with eight thumbnails each. Each thumbnail is a "thumb/…jpg" image inside a link to "full/p_i", and there is a pager whose "下一页" link appears only on the first page. Each page also carries `Related(dir, 1)`, so the picker has to tell page links from picture links and can't just take every link. The wanted list holds the extension-less full-size addresses, not the thumbnails, and every wanted address is also put on the picture list, so each one really answers. The site is registered at the end of `Build()`. Any test that walks every gallery site should then expect exactly those sixteen addresses across both pages, and I still need to check how those tests compare results. The companion case, where extension-less links answer with web pages and the thumbnails stay thumbnails, is covered by a separate test.